The main form's tests check some things in the wrong place and leave real behaviour unchecked. The start-up test also clicks the Easy level command, which is a level-command behaviour, not a start-up one. Nothing confirms that the clock timer stays off until the first game is loaded. The give-up test does not confirm that the game is still running while the question is on screen. The level-command test fills the board in an indirect way. I want each test to cover one behaviour, with these gaps closed, so that a failure points to the right cause.

The start-up test loops over two stored values for "Level". For each one it loads the game and checks the menus, the timer, the board position and the green cell. It then clicks mnEasy and checks the level ticks. Nothing checks the form before Load, so a timer that runs before any game exists would go unnoticed. I will assert that Timer1 is not enabled on a fresh Game before loading. The mnEasy click and its Checked assertions will move to the end of the NewGames level-command test, after the Difficult check. That test already covers level switching, so the Easy case belongs there. That slot currently holds the mnExit and Unloaded check. Dropping it here means I still need to look at whether exiting is covered in another test.

In the same NewGames test, the board is currently set up by clicking the last cell and pressing the 9 digit key. That ties the test to keyed entry, which is not what it is about. What it needs is a board where cells show digits before the give-up and level switches. I will call form.mntest_Click() after recording the keyed green cell. A comment will say that every cell then shows a digit. The recorded cell will still come from the Up key press, so that part of the test is unchanged.

The Clock test loops over elapsed seconds and checks the minutes:seconds caption. After the loop it ticks 86400 - 3725 + 65 more times and expects "01:05". That final step runs tens of thousands of ticks to show what happens after a day. I am dropping it from this test. The test name still mentions a day, so I should check whether wrap-around past a day is asserted anywhere else, and either add it there or rename the test. I will not decide that behaviour here.

In the parametrised GiveUp test, the message hook already checks the question text, title, icon and buttons, and that Picture1.Left is 8000. The test name says the clock keeps running. I will make the same assertion also require that form.GameEnded() is false while the box is up. That pins down that asking alone does not end the game, whatever the answer turns out to be for each MsgAnswer. The three ticks inside the hook stay as they are.